Writing the Fourier-coefficient file at the end of a run is done by one thread, even when the run is given more than one. That makes the final pack-and-write step a single-threaded bottleneck on large runs. The wanted outcome is for the thread count to also speed up the writing of the blocks. The output file and its overflow .log must stay identical to the single-threaded result, whether or not the store spilled to disk under a tight memory budget.

Today the end-of-run writer packs every block's records through one stream, and its overflow lines go straight to the .log or, in a spilled run, wait in one scratch file before being ordered. Nothing from the run's thread setting reaches that step. I want a second packer to take the later half of the blocks and write them at their own byte offsets, in parallel with the first. Each packer gets its own staging buffer, hash and deferred overflow sink. Positioned writes beside the shared FILE stream let two threads write at once without fighting over a seek position. That means the header and block heads must be flushed first. The two hashes and end offsets have to be merged so that size() and hash() still describe the whole file.

The ordering of the .log is the delicate part. It must come out in file order. So the second packer's lines cannot go to the .log at once; they need their own scratch file. The ordering step then has to read several sources instead of one entry count. That holds for the in-memory path too, since the second half's lines have to wait until the first half is done. Errors raised on the second thread have to be carried back and rethrown. Flush-to-zero state probably has to be set on the new thread so that packing rounds the same way.

The test has to pin down byte-for-byte identity. I compare the two-thread output against the one-thread reference with the default budget, and both thread counts with the tiny 5000-byte budget. The tiny budget gives about a hundred chunks, most of them cutting a record, which exercises chunks that straddle the split between packers. Each case has to remove the old file first, and the folder must end with no stray scratch files.